The HTTP client trusts the server too much. A HEAD reply's trailing bytes are read to the end, and a GET body into memory grows without bound, so a misbehaving server can fill memory or the body file. Redirects are followed to any scheme and spoken to as HTTP. A cookie received in a redirect is then sent to every later host. Only single waits are timed, so a server that trickles slowly keeps a request alive indefinitely. I want HEAD to stop at the header and in-memory bodies to be capped. Redirects should go only to http(s) or relative locations. Received cookies should go only to the host and port that set them. A new RequestTimeOut should bound a whole request call.

Today `Exchange` sends the request and reads the header. It then always reads a body: `CaptureFile(Body)` in file mode, otherwise `CaptureString(Body, -1)`, which has no limit. This happens for HEAD too, so a HEAD reply with an endless tail is read until the server stops. In `DoRequest`, a redirect copies a usable `CookieIn` into `HeaderInfo.Cookie`. After that, `BuildHeader` sends that cookie to whatever host comes next. The new `URL` is then used as-is, and whatever scheme it names goes through `ParseURL` and gets an HTTP request. Timing rests only on the per-wait `TimeOut`. That bounds silence but not a server that sends one byte just before each wait expires.

I'm moving the body reading into a `ReceiveBody` step. For `CmdHEAD` it reads nothing past the header. It sets `BytesRecvd` to 0 and clears `Body` in memory mode. In file mode it truncates the body file so stale content doesn't pass for a result, and a failure to create that file raises. The connection is closed with the rest unread, which the existing `Disconnect` in `Exchange` already does. Other in-memory bodies are read with a limit of `kMaxBodyInMemory + 1`. The extra byte is what tells a body of exactly the cap from a longer one. If the result exceeds the cap, I swap `Body` with an empty string so the memory is freed at once, not just cleared. Then I raise the ESockError "Response body larger than … bytes". File-mode bodies stay uncapped, because that is the caller's chosen sink.

For redirects, I add `CheckRedirectTarget`, run after `OnRedirect` declines and for replies up to 302. `SchemeOf` extracts a scheme only when the text before the first colon is a proper scheme name. That way a path or a bare name without a port yields no scheme, and those continue down the existing relative-location branch. "http" and "https" pass; https still meets the existing "not supported" handling further on. Any other scheme raises before a connection is made.

For cookies, I record the received cookie along with the `Host` and `Port` of the reply that set it. `MaySendCookie` allows the cookie whenever `HeaderInfo.Cookie` differs from that record, because then the caller set or replaced it and placement is the caller's decision. Otherwise the host (compared case-insensitively) and the port must match. I chose this over clearing the cookie on a host change: the cookie should keep working when later requests return to the same server.

For the overall limit, `DoRequest` computes a steady-clock deadline from `RequestTimeOut` when it is positive. It stores that in `requestDeadline_`, which the transport's waits need to honour. A small scope guard resets it on every exit path, including early returns and exceptions. That keeps transport operations outside a request bound only by `TimeOut`. The one deadline spans every redirect. The transport itself has to end each wait at the earlier of its `TimeOut` and the deadline, set `TimedOut`, and report that wait's usual error. This also has to hold for a wait that starts after the deadline has already passed, or one with no `TimeOut` at all; that part still needs its own look in the socket layer.

Tests should check several things. HEAD should leave `Header` intact and `Body` or the body file empty, whatever Content-Length says, including none or an absurd one, while peak memory barely moves. The body cap should pass at exactly the cap and fail one byte over, and an endless body should fail with `Body` left empty. The deadline should end each kind of transport wait. A redirect to ftp should raise the unsupported-scheme error. A received cookie should not reach a different host or port, while a caller-set cookie still does.